The table-dialog tests each carry their own copies of the same setup and waiting helpers. Opening a dialog goes through a factory lambda, and the per-test fixture code duplicates port-box and waiting logic. The goal is for the dialog tests to share one simple way to open a form, wait until it is no longer busy, and tick or read ports. Tests should read uniformly and the helpers should live in one place.

Right now TableDialogTest offers OpenRead, which takes a lambda building the form, opens it, asserts Settled and clears the switch journal. Settled waits until form_->Binding->Busy drops. Run and WhileOpen are also defined in this test helper file. The MulticastVlan fixture builds its own Port helper that reaches into PortPages and PortPanel->PortBoxes and loops over ports 1 to 28 to collect the checked ones. I want the dialog tests to open forms by passing the form directly to Open. The generic wait becomes Idle, since "idle" is not tied to this helper's form_ member and can live in a more general base. Port access moves into shared helpers: ClickPort takes a page, and Ticked lists the checked ports, so fixtures stop counting boxes themselves. The table helpers in this file shrink to form accessors such as Rows, Column, ClickRow, Status, Memo and LastStatus, built on Form().

I still need to check that the new Open waits for the initial read and clears the journal the way OpenRead did. Tests like DeleteWritesDestroy and AFailedWriteGoesToTheMemo count journal and write entries, and they would break if the initial walk were left in the journal. In this file every Settled call becomes Idle. The tests should still confirm that the caption, the write count and the memo status read the same as before.